The custom 5×5 filter dialog stores its 25 weights, scale and offset as unnamed positional slots. Because of that, its values are tied to the argument order of the filter call and not to the operation's declared parameters. The dialog should line its values up with the CustomFilter operation's named parameters, the way other dialogs such as color balance now do.

Today CCustomDlg pushes the kernel defaults one by one, then a 1 and a 0, through the positional AddValue(double). The kWeights, kScale and 12 offsets into the identity vector only work because those slots happen to sit in call order. CParamDialog now has BindOperation, which seeds m_values from the operation row's defaults, and AddValue(name, stored), which writes into the matching row slot. I want to bind to "CustomFilter" first and then give each value by name: "k0"… for the weights, then "scale" and "offset".

A name the row lacks silently falls back to an appended slot. I need to check that the row really declares k0 through k24, scale and offset in the order the identity vector and the kScale index assume. Otherwise the identity setup and Render read the wrong slots. Render and the ".ocf" load/save paths probably still index by position and need a look. A test should pin down that each returned index equals its positional slot and that the defaults survive binding.